A device whose stored data are gone from ETS, with objects and parameter values but no links, is made new without asking whenever every parameter that is off its default matches what a new device has. A parameter that the user set back to the product's default, where a new device has another value, slips through: on opening, the user's choice is overwritten silently. Examples are a button with no function, the controller switched off, or the device system's object switched off. Opening such a device should ask first. No should leave ETS untouched, and Yes should rebuild the device. Creating a device should stay silent.

Today TDeviceInstanzK472::ParameterEinesNeuenGeraets collects only the parameters of 100 and above that are off their default. If there are none, it answers true. Otherwise it checks each of them against the values a freshly made device has. The check runs in one direction only. A parameter the making sets to a non-zero value, but which ETS holds at its default 0, is never looked at. So a device where the user set button 3 to no function, or switched off the controller or the device system's object, counts as "a new device's parameters". Opening it then rebuilds it without a word, and those choices are lost.

The fix I want compares in both directions. First, if every parameter of 100 and above is at its default, the device is one as ETS adds it and nothing of it is the user's, so the answer is true. Otherwise every such parameter is checked. One the making does not set must be at its default. One the making does set must equal the new device's value. Parameters below 100 stay exempt, since they are the program's id mark, type and button count. The init-file case still answers false. I will also update the comments in both headers. An alternative would be to keep the map of deviating values and add a second pass. Iterating over everything once with the two rules is simpler and keeps the asymmetry from coming back.

This changes what HalbesGeraet means in this test file. That device is what a making refused at the controller's first object leaves: everything else is set, but the controller's parameters are at their defaults, where a new device has others. From ETS alone that cannot be told apart from a user who switched the controller off. So opening it must now ask, and the test answers with "answer yes" before "close". It expects exactly one message box, whose first line names halb.Objekte.size() objects with 0 links. After the Yes the device must still end up equal to the reference device. The create-device path keeps expecting no boxes, so creating remains silent. The file header and the other test file's comment, which now points to OhneDatenNeu, get reworded to match.

A helper, Frage, builds the first line of the question from an object count. That keeps the expected text in one place for both the half device and the new cases.

The new parametrised test, OhneDatenAufStandard, starts from device 1 as the program makes it. It takes one parameter by display order (300, 3000 or 3300) and asserts that a new device holds a non-zero value there. It sets that parameter to 0 through the project database and clears the device blob with SQL. It then asserts the preconditions: no records, fewer objects than the full device, and no links. Then it opens the device. Every case expects exactly one box with the question. On No, "K47: user close" must not appear. The objects, links and params output for the device must match the snapshot taken before, byte for byte, and there must still be no records. On Yes, the records, objects and parameters must equal the freshly made device, and the parameter is non-zero again.

One Yes case for button 3 seems enough, because the rebuild path is shared. The three No cases matter more, since each exercises a different part of the device. The snapshot through the host's listing commands catches any stray write to device 1's objects, links or parameters in ETS, not just to the one parameter.